The link checks, like the other gedcom verification checks, take the whole application object. They reach into it for the persons, the families, the gedcom store, the globals, the UI texts and the shell. Because of this they depend on the full application header, and they cannot be built or exercised without a complete program behind them. The checks should depend only on what they actually use. That is the loaded model, the settings, text lookup and a status/report sink. Then they can be tested in isolation, and changes to the application class stop rippling into every check.

Right now LinkChecks::run takes a mutable Program&. It builds a LinkCheckContext around it, and every helper (childLinks, partnerLinks, sexes, children, partners, partnerSexes) iterates c.p.persons or c.p.families directly. partners takes the Tgedcom store from c.p.gedcom, and personCell passes p.gedcom to CheckHtml::personCell. Status goes through p.shell(), settings through p.globals, and strings through p.uiText. The file includes "app/program.h" for all of this. The checks need only a handful of these members, but they are still tied to the application type.

The cause is plain coupling. The same pattern shows up in the date-format, future-date, loop, dubs and loose-ends checks, so this is not a local fix. I'm moving all of them to a narrower CheckContext declared in "checks/check_context.h". It bundles a model (persons, families, gedcom), the globals, uiText and a shell reference. Each check's run then takes const CheckContext&. In this file that means replacing the include and rewriting member access. c.p.persons becomes c.p.model.persons, c.p.families becomes c.p.model.families, and p.gedcom becomes p.model.gedcom. The accessor call p.shell() becomes the member p.shell.

One alternative would be an abstract interface that Program implements. That would keep the Program type in the signatures and still pull in its header. A plain aggregate of references is lighter and lets a test build one from a bare model. Another option would be to pass persons, families and gedcom as separate parameters. That would bloat every signature in every check, so grouping them under model keeps the call sites readable.

The const matters and needs care. These checks mutate the model: partners calls DeleteHUSB on families, the FAMC/FAMS loops repair links, the loop check sets loopsDetected, and the loose-ends MarkClaim claims and resets tags. All of that still has to compile through a const CheckContext&. The context must therefore hold the model, and probably the shell, by non-const reference or pointer, so that const applies to the context and not to the data. I need to confirm that the header declares it that way. LinkCheckContext stores p; its member type has to change to const CheckContext& to match. uiText must be callable on a const context, as it already is on a const Program in suspectMark.

The wider work, beyond this file, is to add the header and change every check's run signature. The caller that runs the checks has to assemble a CheckContext from Program once and pass it along. Any tools or tests that call these runs directly need updating too. The iteration order and the repair logic stay untouched, since only the access path changes. The loops over FAMClist and FAMSlist keep counting down from count() - 1. The duplicate-FAMS loop still stops at i > 0. The flush limits of 7 stay the same.

A test should build a CheckContext over a small in-memory model with a stub shell, and no Program at all. One case should have a person whose FAMC names a missing family, and a family whose HUSB points to someone lacking the FAMS entry. It should then assert that LinkChecks::run reports those rows and leaves the model repaired. It should also check that the status message with "LINKS" reached the stub shell. That pins down both the decoupling and unchanged behaviour.